When a question moves to a different chart, the measurement readouts always come back on, even if the candidate had switched them off. The readouts should keep the candidate's choice across chart changes and be on only when tools are created for the first time.

In frmKaizu::showQuestion, when the question's chart differs from the view's chart, I delete m_tools and the tool bar and build a new ChartTools for the new chart's projection and variation. Then I unconditionally call setReadoutsOn(true). So a candidate who turned the readouts off finds them back on after every chart change. That happens because the setting lives in the ChartTools object being destroyed.

Rebuilding the tools is still right, since they measure with each chart's own projection. So I won't try to keep the old object. Instead I read readoutsOn() from the old m_tools before deleting it, and default to true when m_tools is null on the first chart. Then I pass that value to setReadoutsOn. The comment should say both cases. A test should turn the readouts off, move to a question on another chart, and check that they stay off. It should also check that the very first chart opens with them on. lblStatus still takes statusText() afterwards, so it should match the kept setting.